The test encoders in gamekit keep their own picture and mask structs, RgbPicture and MaskPicture. These duplicate what the image decoders already return. Tests that build a picture, encode it, decode it and compare the result have to work across two shapes that say the same thing. The encoders and sample builders should take and return exactly the picture and shadow-mask values the decoders give. Then a test can feed decoder output straight back in, and compare the two without any conversion.

Today the gamekit header declares its own RgbPicture, which holds width, height and a bgr byte vector. It also declares MaskPicture, which holds width, height and values. make_picture, set_pixel, sample_picture, make_mask and the run-length, flag-coded and shadow-mask encoders are all written against these two. The decoders already have their own types, DecodedPicture and ShadowMask. So each test that checks a round trip is juggling two types for one concept. I want the encoders to speak the decoders' types directly. The header will pull in image/picture_decode.h, and the gamekit structs will go away instead of living on as aliases or converters. Keeping them would only preserve the duplication.

The pixel buffer of DecodedPicture is called pixels, not bgr. So make_picture, set_pixel, encode_run_length_picture and the flag-coded pixel lambda need that field name. The byte layout stays three bytes per pixel in blue, green, red order, row after row. The width and height limit of the 16-bit file fields still holds and stays documented. While in sample_picture, I'll replace the inline LCG with a call to the Random helper. The palette will change, but the key-green guard still bumps blue to 1 if a colour lands on pure green.

In this test file the helpers picture_entry and sprite_entry, plus every picture and mask member of PictureGame, switch to DecodedPicture and ShadowMask. The other picture tests drop their using-declarations for the old names. The image_test helpers, such as picture_block, sprite_block and map_source, probably need the same change, and I still need to check them. The tests should keep pinning that what the encoder is given and what the decoder returns compare equal as values of the one type.